A shader effect can outlive the system it was loaded into. When that happens, its OpenGL programs and textures are freed after the system's window and context are gone, and those late OpenGL calls abort. Effects that outlive the system should free their OpenGL objects while the context still lives.

Today the System destructor releases the music first, then resets the inspector, the HUD and the display. Nothing gives an effect a chance to run before the window closes. ShaderEffect keeps a ProgramCache, frame copies, a black texture and a spectrum texture, and frees them whenever it is destroyed. In a test fixture, or for any effect declared before the system, that happens after the context is gone. I want the system to hold a list of release callbacks and call them in its destructor, after the music is released and before the display is reset. The list holds weak pointers. An effect destroyed first just lets go of its shared_ptr and is skipped. That spares me any explicit unregistering and any dangling `this`.

On the effect side, load registers a lambda that calls releaseGpu. If the display is already closed, releaseGpu abandons the names instead of deleting them, using the same path as a lost context. Then it clears the nodes and programs, so the effect draws nothing until it is loaded again. A test should end a system while its shader effect lives on. Its OpenGL objects should be freed before the window closes, and destroying the effect afterwards must not abort.